When a form is open as a window inside the main window's MDI area and the user clicks the main window itself, the form stays open. This covers the empty area background, the toolbar and the status bar. Because the main window held the activation the whole time, nothing treats the click as the user moving away from the form. Such a click should unload the form, the same way activating the main window does. Clicks on the form itself or its frame should leave it alone. So should clicks on the menu bar and on toolbar buttons, which have their own jobs.

The registry already has unloadDeactivated(active, mainWindow), and passing nullptr means the main window itself was activated. That path runs when the window manager hands activation to the main window. A window inside the MDI area shares its top-level window with the main window, though, so a press on the area's viewport, the toolbar or the status bar changes no activation at all. No activation means the unload never runs. The registry's eventFilter sees Polish and key events for mnemonics, but it does not look at mouse presses.

My plan is to handle MouseButtonPress in that same eventFilter and decide whether the pressed widget counts as the main window itself. I am putting that decision in a small const helper, pressedOnMainWindow, declared next to unloadDeactivated. The press has to be on a widget whose window() is the MDI area's window. Anything under a QMdiSubWindow is excluded, because that is the form or its frame. Anything under the QMenuBar is excluded, because the menu bar only opens menus. Any QAbstractButton is excluded too: a toolbar button runs its own action, and if that action re-shows the same form it should find the form still open. When all of this holds, the filter calls unloadDeactivated(nullptr, true) and lets the event continue. Going through activation or focus changes won't work, because neither of them happens here.

Some edge cases. With no MDI area set, the helper must return false immediately. The walk up parents stops at the main window, so it never goes beyond it. A press on the toolbar's empty space is not a button, so it unloads. Whether the filter actually receives presses for every child widget depends on how the registry installs itself. It probably filters application-wide, since it already gets Polish, but I still need to check that.

For the test, I'll build a QMainWindow with an MDI area, a toolbar with one action, a menu and a status bar. I'll load a non-top-level form and activate its line edit. Then I'll send a synthetic left press to each target and assert both the unload count and whether the form is still loaded. The viewport, toolbar and status bar should unload the form. The toolbar button, menu bar, the form's own line edit and its sub-window frame should not. After each case I unload by hand and reset the MDI area at the end. I'll also clear the MDI area after the earlier child-windows test, so the two tests don't interfere with each other.